The `kxbert` tools can only drive a board through a local library instance. A user running `kxbert --server` wants each export call to be forwarded to a daemon that already holds the board, and to get the answer back as if the call were local. Boards also need to be found by the address they were configured with, not only by name. This lets a board shared through the daemon be used from another machine without giving up the daemon's own polling and state.

Today `findBoard` matches only on `name()`, and the general way to get work onto a board's worker is `Hub::run`, which returns an `ops::Result`. A forwarded export call is different. It carries opaque argument bytes and a prepared callable that takes the instance and returns the answer's bytes, so it cannot use `run`. I will add a second entry point, `forwardCall`, alongside `run`. It submits to the `BoardHolder` worker, calls the prepared function with `access.instance`, and then calls `noteForwardedCall` with the export name, arguments and answer. That lets the holder update its view when a forwarded call changes line rates or counting (`noteLineRatesOfInstance`, `noteCountingRestarted`). After that it checks `lastFailureOf(access.instance).linkLost` and returns its negation, so a call that dropped the link lets the holder reconnect. The answer still goes back with ok true, because the library did answer. If the holder refuses the work, the reason goes back with ok false.

Delivery posts onto `io_` and checks the weak `alive_` token, the same guard the hub uses elsewhere, so nothing runs after the hub is gone. For the lookup, I search by name first and only then by address, so a board whose name equals another board's address still resolves to the named board. Tests should cover name-over-address precedence, lookup by address, a link-lost call that still answers and triggers a reconnect, and a refusal that reaches `done` with ok false.